Each fuzz input passed to call_on_text evaluates the code string again to get the function it calls, even though the code never changes between runs. That repeats the same work on every input and slows the harness. The function should be built once and reused for later inputs. A failed evaluation must never leave a stale or half-made function behind.

Right now call_on_text resets the data stack to its bottom on every call, clears the frames, and then inside the guarded block runs library_eval_in_library(code). Only after that does it push the string! and call the result. Any data-stack cell gets wiped by the next reset, so nothing lasts across runs. I want to evaluate once and keep the result in the stack's first cell, g_stack.bottom. After that, each run resets arguments and top to bottom + 1, so the per-run cells sit above it, and the call goes through call_value(g_stack.bottom, ...). A function-local static, made_from, records which code pointer built that cell. I compare pointers rather than string contents because callers probably pass a literal.

Before evaluating, I clear made_from. If the eval throws, guarded returns false, I return early, and the next call tries again instead of trusting a bad cell. Building the function now happens ahead of the size check, so even an oversized first input builds it. The frame reset still happens on every call. Things still to look at: whether the GC can move or free what that bottom cell refers to between runs, since it is probably a root only while it lies below top. A test should show that many inputs reuse one function, and that a failed first eval leads to a rebuild on the next call.